The firmware update procedure gets the controller connection and the configuration read through its window. So every front end, including the benchmark's timing window, must reimplement the protocol work. The window should only present results, and the benchmarks should keep building and timing the same work.

Today `FirmwareUpdate::StartUpdate` takes only the image and a window. It pulls `Commands()` and `Engine()` back out of that window and asks it to `ReadConfiguration` and track `ConfigRead()`. `TCliWindow` does this by calling `ConfigRead::ReadConfiguration` itself and showing a failure box. That puts protocol logic in each window. I am moving it out: `StartUpdate` receives the commands and engine explicitly. In place of the read, the window gets `ShowConfigurationRead(bool Ok)`, which in the CLI shows a box only on failure. The read helper becomes `ConfigRead::WithRepeats`, which names what it does, and every caller moves to it, including the config read and write commands.

In these benchmarks, `BM_ConfigRead` switches to `WithRepeats`. `BM_Update64KiB` passes `session.Commands()` and `session.Engine()` in the same call, so the timed region stays the same. `TTimedWindow` probably still needs a look, so its overrides match the slimmer interface. The benchmark should still fail unless the window showed "Микрокод успешно обновлен." and the simulator's body size equals `kBodyBytes`.